Writing a text output file today truncates the destination as soon as it is opened. If the job fails partway, for example from a full disk, a write error or an early abort, the user is left with a half-written file or none at all. The old file should stay untouched until the new one is complete. A write failure should report error 61 together with the file's name.

Right now the path constructor of SaidaTexto opens an ofstream directly on the requested path with trunc. It classifies an open failure itself from errno and std::filesystem into PermissaoNegada, CaminhoNaoEncontrado or CaminhoArquivoInvalido. Any write or flush failure becomes DiscoCheio with no file name. The destructor always calls pFechar, so a file abandoned by an exception gets flushed and kept in its truncated, partial state. The fix is to write to a temporary next to the destination and swap it in only on pFechar. I'll delegate that to an ArquivoSaida helper, forward-declared in the header and held in a unique_ptr, so the PDF printer can share the same temporary-and-confirm logic and the same pErroGravacao mapping of errno to run-time errors. I won't keep the filesystem checks local. Because of the forward declaration, the stream constructor moves out of line into the source file.

The destructor has to tell the two cases apart. A borrowed stream is just flushed. A file that was never closed is abandoned, so the temporary is deleted and the old file is left as it was. A public pAbandonar gives callers an explicit way to give up. I clear errno before each write and flush, and fall back to ENOSPC when the stream fails without setting it. A failed close abandons the temporary before throwing. Tests should check three things: an existing file survives an abandoned or failed write unchanged, pFechar replaces it, and an unwritable destination raises the expected error.